The writer tests include a round-trip case that encodes a screen configuration and immediately loads it back, checking only that the two sides agree. A mistake shared by the writer and the loader would still pass it, and it breaks whenever either side changes on purpose. I want that case dropped, so the writer and loader are each judged against the file format itself.

Today `WhatItWritesLoadsBack` fills a config from `InitialSlotConfig()` with a 13-character `line2`, `lineType2` 3, `lineReverse3` 1, rotation 270, warning temperature 60 with its flag on, and a bmp name. It passes it through `EncodeLcdData` with ecc 1 and cell pitch 2, then feeds the bytes to `ApplyLcdData` with an empty `ClockSnapshot` and compares fields. That proves symmetry, not correctness. It also ties the writer tests to loader behaviour and to how the loader treats an empty clock snapshot, which probably changes alongside this work.

I could rewrite it to compare exact bytes, but the writer test above it already checks the UTF-16LE encoding, the 34 line-feed-terminated lines and the missing byte-order mark. The loader has its own tests starting with `IntegerReading`. So I remove the case outright. I still need to check whether rotation 270, the warning-temperature pair, ecc, cell pitch and the bmp name are pinned by per-field writer or loader cases. Any that are not should get a direct test against expected text, not another round trip.